The function that sorts native Windows error codes into broad kinds (no permission, in use, disk full, other) is written as a switch. That form breaks if two listed codes ever share a value, or if the error code type stops being a plain integer that a switch accepts. The mapping should work in either case, give exactly the same answers as today, and stay easy to extend.

Today `KindOf` switches on the error. `ERROR_ACCESS_DENIED` and `ERROR_PRIVILEGE_NOT_HELD` give NoPermission. The sharing, lock, user-mapped-file and unable-to-remove-replaced errors give InUse. The two disk-full codes give DiskFull, and anything else falls through to Other. A switch needs an integral or enum operand and distinct case labels, so the mapping is tied to both. I'd rather not lean on either holding for every error code, so I'll express the pairs as a local constexpr table of `DWORD` code and `ErrorKind`, then scan it and return the first match, falling back to Other. This is the same shape I'm giving the POSIX `KindOf`, which compares through `static_cast<ErrorCode>(k.code)`, so both platforms read alike.

Behaviour must not change. Every code keeps its current kind, and unknown codes still give Other. If two entries ever carried the same value, the first match would win, and because every pair currently maps a code to a single kind, that is harmless. The linear scan over a handful of entries costs nothing that matters. A test should check each listed Windows code against its expected kind. It should also check that codes outside the table, such as zero or a file-not-found error, come back as Other. Callers of `KindOf` probably need nothing changed, but that still needs a look.